Refreshing the attach list hides host failures. If the host cannot report a layer's visibility or title, or cannot report an art's style, that entry quietly drops out. The caller then receives a short list that looks complete. Refresh should report the first failure so a partial list is never mistaken for the whole one.

Right now ProbeAttachRefresh takes the settings lock, calls AttachList::refresh and returns nothing. Inside refresh, helpers such as forEachLayer and strokeStyle treat any host error as "skip this one." For example, forEachLayer gives up on the remaining layers when GetNextLayer fails, and strokeStyle answers a bare false. No error code ever reaches the caller. Logging the failure alone would not let the probe tests or a caller distinguish a short list from a full one. So refresh, readDocColorModel, buildLayerList and buildColorList change to return HostErr and carry the first error upward. The export then only has to return what refresh answers. Legitimate skips must not count as errors: a guide, art with no style, and kWrongArtTypeErr on host 8 still return kNoErr.

The test harness declares refresh_ as a function pointer, so it needs the new HostErr return type. It should record the result alongside each list. One test should make each host call fail in turn and check that refresh reports that call's code and traces it. A plain document should still refresh with kNoErr.